When a whole-song change is made, such as New, Open or a change of resolution, the undo history holds two full copies of the song: the version before the change and the version after it. Undo and redo then rebuild the event list from one of those copies. On a large song this doubles the memory a single step holds, which eats into the history budget and pushes out older steps sooner. It also makes undo and redo of these steps slower than needed. A whole-song step should hold only the other version of the song, once, and its size in the budget should stay accurate across undo and redo.

Right now a Replace in JournalOp carries two shared vectors, before and after. replace_all and replace_with each copy the current list into a before vector through entries() and copy the new contents into an after vector. apply_backwards and apply_forwards then call replace_entries with one of the two. So a New on a 50,000-note song records that song in full, plus the empty one, and every undo or redo rebuilds the chunked sequence from a flat vector. The cost is holding both versions. Only one is needed at any time, because the list itself is always the other.

I will hold a single snapshot, the other version, as a ChunkedSeq, so it can be swapped with events_ directly instead of copied. That requires the entry traits to live outside EventList, so the snapshot type can name the same sequence type. Recording moves events_ into the snapshot and moves the new sequence in, with no copy at all. Undo and redo both become one swap_with followed by changed(), which keeps the index rebuilt lazily. replace_with can send its events through the same path, after merging high_ and low_. Keeping before and after as shared const vectors would be simpler, but it keeps the double copy, and copying on each replay costs time as well.

The snapshot now changes size on every swap: after undo it holds the newer song, after redo the older one. So the byte count cannot be fixed at commit. I will give JournalOp a bytes() method, use it in EditJournal::record, and have History recompute a step's bytes after each replay, adjust the running total, and drop the oldest steps if the total is over budget. A test should make a large song, call New, and check that the history holds at least one song's worth of bytes but not much more. After undo it should hold almost nothing and the song should be back; after redo the list should be empty and the bytes should be back up.